When a workbook is read, formula cells that were saved without a cached result come in empty. Anything that reads their values sees blanks instead of what the spreadsheet would show. Reading a workbook should fill in those missing results so the values match the formulas.

ReadPackage parses the workbook part, reads the sheets and reads the properties, then hands the book back with the package attached. It never looks at formula cells whose kind is still Empty, which is what a file written without cached values produces. The fix belongs at this single point: once all sheets are loaded, call a new CalculateMissingResults(*book) just before the package is attached. That way cross-sheet references can resolve. Calculating inside each sheet's read would miss later sheets.

The calculation routine handles several cases. Shared formulas are moved from their group's first cell, and data-table cells are left alone. Unreadable text gives #NAME, and a blank result becomes 0. It makes repeated passes, capped at kMaxPasses, so that chains running against cell order settle, while a circular reference keeps its last value. Tests should cover a shared formula group, a cross-sheet reference, a backward chain, a circular reference that still returns, and cells that already hold values staying untouched.